The almanac table lets "馀事勿取" ("nothing else is advised") land in the 忌 (avoid) list on a few hundred days, starting with 1902-03-04. On some days it also comes before other favoured activities instead of closing the 宜 (favoured) line. The phrase should only ever end the 宜 line. For 1902-03-04, the 宜 line should end with it and 忌 should read "无", so the almanac display makes sense.

The huangdao table comes from an upstream package. According to the comment I'm writing, that package puts 馀事勿取 under 忌 on a few hundred days, 1902-03-04 the first of them. The fix probably belongs in the step that builds the store. There I'd move the phrase to the end of 宜 and, if 忌 is left empty, fill it with "无". Patching LookUpAlmanac's output instead would leave the stored rows wrong for anything else that queries them. Whatever I choose, that builder code still needs a look.

The test has to cover every row, not just the known date. It should check that the table still has 73049 records. For each row it should check three things: 忌 never contains the phrase, the phrase in 宜 is either absent or ends the string, and neither column is empty. The emptiness check catches a naive move that leaves 忌 blank. I'll stop after five failures so one systemic bug doesn't flood the output, and report gn, 宜 and 忌 for each. Finally I pin the rendered lines for 1902-03-04 through LookUpAlmanac: lines[12] should read "宜:祭祀 结网 入殓 除服 成服 移柩 安葬 破土 馀事勿取" and lines[16] should read "忌:无".